Drawing, pasting, deleting or adding signature ink while the ink layer is on doesn't mark the document as modified. Saving a page with the layer on leaves that ink out of the stored page. Loading a page doesn't refresh what the layer shows. Users can lose ink.

Today every ink edit in CNotesView only sets m_inkChanged = TRUE: paste, edit-delete, ink-delete, stroke collection, the signature dialog and OnStrokesDeleting. The document's modified flag never hears about any of it. So the app has no reason to prompt for a save. The overlay ink also only reaches the page's stroke objects when the layer is switched off, and serialization goes straight to CHyperRunView::Serialize, so a stored page misses uncommitted strokes. I'll route all those sites through one private MarkInkChanged helper that sets the flag and calls GetDocument()->SetModifiedFlag(TRUE), guarded for a null document. A single helper is better than patching each site separately, because a future site could forget the document.

For storage, I'll add a Serialize override. When inking is on, it switches off (committing strokes), serializes, then switches back on. When loading with inking on, it first clears the overlay ink and m_strokeObjects and resets m_inkChanged. That way switching off doesn't commit stale strokes over the page being read, and switching on afterwards shows the loaded ink. CHyperView::Serialize must then call CNotesView::Serialize in both branches. The test should check: drawing marks the document; the stored bytes include the stroke while the layer stays on; and reloading those bytes with the layer on yields one stroke object and one visible stroke.